Today, `--update` keeps a target just because it is newer than its scan. That is wrong when the page options have changed since the target was made. It is also wrong when the scan was replaced by a file whose modification time is older. Update should keep a target only when the target was made from the scan as it is now, with the same page settings.

In this header, the comment on `BatchActionName` describes "current" as a target found newer than its source. The comment on `TBatchOptions::Update` says update leaves targets that are newer than their source. Comparing modification times misses changed page settings. It also misses a scan that is swapped for an older file or touched back in time. The other files change the update test to "made from the source as it is now, with these page settings". The proof is a per-output record kept under `.pagetailor/` beside the targets. So both comments here must say that, or they will mislead anyone reading the declarations.

This header only changes comments. The enum, `BatchActionName` and the option fields stay the same. The real work is elsewhere: the record is written next to each output, and the command-line help text for `--update` changes. Tests should pin down these cases:
- A scan whose mtime is set back gets converted again rather than treated as current.
- A change of page options converts again.
- An untouched run reports everything as current.
- The listing of written files leaves the record files out.